The SMC stall tests give the helper 60 s to stop, so they only check that it ends by itself, not how quickly it acts. A real service manager kills a helper 5 s after SIGTERM, and any hand-back the helper queues with the SMC after that is lost. So a helper that waits too long before giving the fans back would still pass. The tests should fail when, after a stop during a stall, the helper has not queued the writes that return every fan to automatic within that grace. Timing checks of this kind should not break on a loaded test machine.

The SMC stall fixture sets `options.daemonStopSeconds = 60`. Its comment explains why: the helper's own 4 s bound left only one second inside the machine's usual 5 s, and on a loaded machine a helper waiting for a processor has missed that. Both stall tests therefore check that the helper exits 0 and that the fans go back once the SMC answers, not when its hand-back went out. A helper that queued its hand-back ten seconds late would pass, even though a real service manager would have killed it first and the fans would stay forced.

I don't want to tighten the wall-clock stop limit again. That just brings back the flakiness. What matters is when the hand-back writes reached the SMC, and the simulated machine records that. `sim->smcWrites()` appears to give each write's key and an `at` timestamp that the machine takes as it accepts the write, even while it answers nothing. So I can leave the generous exit wait in place and measure the writes against the signal time on the same clock. I'll add a helper on the fixture, `handBackQueuedAfter(signalAt)`. It walks the writes, and for each write at or after the signal it removes the key from a set of `Ftst`, `F0Md`, `F1Md` (test mode off plus each fan's mode). It tracks the latest of those times. If any of the three never arrives after the signal, it returns nullopt; otherwise it returns the elapsed seconds. `F0Mn`/`F1Mn` appear in the failed-writes log, but they aren't what hands the fans back, so I leave them out of the set. A write from before the signal must not count, hence the `>=` filter. If a key is written more than once after the signal, only its first write counts, because `erase` succeeds once. That is the right reading of "when it was first queued".

The bound becomes a constant `handBackBound = 5`, with a comment. It states the service manager's 5 s kill, notes that an immediate hand-back takes milliseconds of processor time, and says the rest of the margin is for a loaded machine's wait for a processor.

For the SIGTERM test I need the signal time on the machine's clock. I'll read `rt::Clocks::system().uptimeSeconds()` just before `helper->signal(SIGTERM)`, which means including `Platform/Runtime/Clock.h`. I'm assuming it measures CLOCK_MONOTONIC seconds, the same as the sim's `at`; that is worth confirming. I also need `<set>`. After the exit, I assert that the hand-back was queued at all, and that it was queued no later than the bound, dumping the writes on failure.

For the withdrawn-approval test the service manager sends the signal, so the test cannot time it. I'll read `managedHelper().at("stopSignalAt")` instead, which the sim needs to expose if it doesn't already. That gives the same check regardless of how long this particular manager waited. Both test comments change to say the helper queues its hand-back at once or within the grace, and the fixture comment now points at the measurement.

In the other daemon test, with the SMC answering, the hand-back takes milliseconds. That test drops its own 60 s stop override and goes back to the machine's 5 s grace, with a 20 s wait for the stopped state. This file's 60 s for the stall tests stays, because there the helper still has to wait out its own deadline. Together these pin down that the helper queues every fan's hand-back within 5 s of SIGTERM on the machine's clock, that it still exits by itself, and that the fans return once the SMC answers.